The logic that stops background model readers before input that may write the model sits in the 2D viewport as a private filter and predicate. So the guard only works when the viewport installs it, cannot be reused or tested apart from the view, and the list of which events count as writes lives away from the rest of the guard. The guard itself should own the rule for which input stops readers and should own the application-wide filter. The viewport should only supply the test that says which input is just for it.

Today the viewport source holds an anonymous `mayWriteModel` switch and a `ModelGuardFilter` event filter. The switch lists key, shortcut, mouse button, wheel, touch, tablet, context menu, input method, drop, close and focus-out events, plus mouse moves with a button held. The filter calls `ModelGuard::stop()` when `ModelGuard::reading()` is true, the event matches, and `viewInput` does not claim it. `viewInput` treats window-type receivers as passing input on, and otherwise asks each viewport in `ViewModel::shared()` through `isViewInput`. The guard's header documents readers and stopping, but it says nothing about which input must stop them. That rule is really part of the guard's contract.

I move the predicate into the guard as `stopsReaders` and keep the exact same cases, including the `MouseMove` button check. I add `installStopFilter`, which builds the filter parented to the application and takes the view-specific exemption as a `std::function`. I pass the exemption as a callback, not a hook the guard calls on viewports, because the guard must not depend on the viewport or ViewModel. Keeping the cheap `reading()` test first means idle input still costs one atomic load. The callback may be empty, so I check it before calling. `Viewport2D::installModelGuard` then hands over a lambda with the window-type and `isViewInput` logic it had before, and the old filter class and switch go. The header gets forward declarations and `<functional>`, and this file needs the Qt event headers.

Behaviour should not change. A test should pin `stopsReaders` directly: true for a press, false for a button-less mouse move, true for a dragging move. It should also check that an installed filter stops a reader on input the callback does not exempt, and leaves it running on input it does.